On the desktop, the host field in the main window is a plain text box. A user who wants to connect as a Client has to know and type a Server's address, even when Servers on the local network are already announcing themselves. The field should offer the Servers found as suggestions. Matching names should appear while the user types, and a button in the field should show every found Server. The list should follow Servers as they come and go, and picking one should behave exactly as if its name had been typed. Typing an address by hand must still work, and the window's tab order must not change.

The test file for the desktop main window checks that the real Qt widgets reflect what the window system holds. It also checks that the user's clicks, keys and slider moves reach the program. The host field, IDC_TARGET_HOST, is a QLineEdit. The Qt platform layer will gain a way to attach suggestions to it: a host registers a source for a control id with twqt::OfferSuggestions, and the edit view picks that source up when it is built. The entry point will register a source backed by a server watch for the host field. This test file has to prove, from the user's side, that those suggestions behave correctly on the desktop.

The source is a function that returns strings, and the view polls it on a timer. The test can therefore hold a plain vector, register a lambda that returns it, and change the vector partway through to show that the list follows the source. The registration is process-wide, so I withdraw it in a small RAII struct on scope exit by offering an empty source. Otherwise later tests in the same run would inherit the suggestions.

The steps follow the behaviour the user sees. Typing "sT" over the field should show the completer's popup with exactly one completion, "Study". This checks that matching ignores case and filters out "Kitchen speaker". Pressing Down and then Return in the popup must leave "Study" in the system's copy of the field text. This proves that a chosen name goes through the typed path and does not just change the widget. Next I push "Attic" into the source and trigger the field's trailing action, the arrow button. The popup should then show all three names. The new one appears only after the view's refresh timer has asked the source again, so this must be an Await and not an immediate check.

One edge case is focus. A visible child added inside the line edit for the button must not take a tab stop, or the dialog's tab order would change. I walk the field's visible children, skip the completer popup, and expect Qt::NoFocus on each, reporting the class name when one fails. I also assert that the field has at least one action before I trigger the last one.

Finally, after closing the popup with Escape, typing "10.0.0.9" must still arrive in the system text unchanged, so suggestions never get in the way of a typed host. The test needs QAbstractItemView, QAction and QCompleter headers, plus the header that declares the suggestion registry.